When a card's layout names background art that cannot be used, because the file is missing or is cut short, export reports it in one line that names the file and still writes the card without the art. Printing to PDF, with or without a merge file, is not held to that. Print, merge print and export should report it identically: one line on stderr that names the file, exit status 0, and the PDF still written. A card whose art is fine should print with nothing on stderr. Users should get the same message whichever command they run.

Today the CommandLineMessages test that covers unusable background art checks only `export`. It writes a companion `art.qme` that points first at a missing `gone.png` and then at a file cut to its first 60 bytes. It then expects status 0, exactly one newline on stderr, the file's path in that text, and a 336×192 picture whose corner is white because the art was dropped. With good art it expects empty stderr and a red corner. Nothing checks `print --pdf` or `print --pdf --merge`, so the print path may say something different, say it more than once, or say nothing at all.

Merge is the case I worry about most. A sheet holds many card positions, and a merge run draws one card per record. If the warning fires every time the art is loaded, a two-person file gives two lines, and a full sheet gives more. So the message needs to be raised once per run, and in the same words the exporter uses. Sharing one piece of wording is better than copying the text into each command. How the print path reports this today still needs a look before I decide where the once-only rule belongs.

In the test I loop over three argument lists for each bad background: plain print to a PDF, print with `--merge` on a small `people.csv` holding Al and Bo, and export. Two people are enough to expose a per-card repeat. Before each run I delete the PDF so its existence proves that this run wrote it. Each run must exit 0, print exactly one line, and name the background. Each run's stderr after the first for a given background must also equal the previous run's stderr for that background, which pins down "same words" rather than "similar words". Export runs last, so the existing checks on `out.png` (size and white corner) still read the file that export just wrote.

Finally, with good art, a plain `print --pdf` must also leave stderr empty and exit 0, the same as export. That guards against the print path now warning when it should not. Both bad cases matter, the missing file and the truncated one, because they probably fail at different points (opening versus decoding), and both must end in the same single message.